The saved-game tests, like the other tests, break when QV_GAME_DIR is not set in the environment, for example when the test binary is run by hand rather than through the test runner. getenv returns null and building a std::string from it crashes. The tests should find the built game's folder on their own and still honour the variable when it is set.

Right now SavedGameTest::SetUp builds the gameobj module path by wrapping getenv("QV_GAME_DIR") in a std::string. If the variable is missing, that is a null pointer passed to std::string, which is undefined behaviour and in practice a crash before any saved-game test gets to run. The same pattern shows up across the suite: the game tests, the module swap tests, the world-script game modes, the render and font tests, and the headless run all read QV_GAME_DIR, QV_SOURCE_DIR or QV_TEST_MODULES directly. So I want one helper in the test support code that every test calls in place of getenv.

The helper returns the environment value when it is set and non-empty. Otherwise it falls back to the folder the build system passes in as a compile-time definition. An unknown name aborts loudly instead of returning null, so a typo cannot turn back into a null dereference. For this file that means including the support header and calling the helper for the module path. A test should check that SetUp loads the real module whether or not the variable is exported.